Drawing an ellipse or arc whose box is enormous, up to the 65535 radii that 16-bit coordinates allow, should stay pixel-exact against the reference and cost only what is visible. Today each row's edge is found on its own, with a small mutable memo and a fallback search, which scales poorly when a huge outline only grazes the surface. Rows should be followed from one to the next with exact integer arithmetic, clamped to the columns that matter, for box sides up to 2^32 − 1. A window context should also record exactly the bounding rectangle of the pixels an arc draws.

Right now `EllipseRows::HalfSpan` is non-const. It keeps a two-entry memo of rows and spans and a `last_move_` count. When a neighbouring row, two away, is remembered and the edge last moved at most `kMostSteps` steps of 2, it calls `Settled`, which runs `Settle` for at most `most_steps` exact tests. If that fails it gets -2 and falls back to `Compute`. `Settle` is templated on the word type, `std::uint64_t` when `narrow_` holds (max side below 1 << 16) and otherwise a `Uint128` typedef that sits in the anonymous namespace of the kernel file.

This works but is clumsy for huge boxes. Every row either pays for a general computation or depends on a heuristic guess and a cap. The memo also makes `HalfSpan` stateful for no real benefit. What a renderer wants when only a few columns of a 131071-wide box cross the surface is to start at one row and step outward, one row at a time, with the edge clamped to a column window. The work then follows the window and not the box.

So I make `HalfSpan` const and route its interior rows through an `Edge` helper. I drop the memo and the step cap. `Settle` becomes an unbounded walk by 2 that still never goes below the middle column parity. On top of that I add a row walker, `EllipseEdgeWalk`, templated on the word type. It takes an `EllipseRows`, a starting |v| and a window [lo, hi]. It exposes `edge()` and `Next()`, and gives lo for rows past the box. `Uint128` has to move out of the anonymous namespace so the walker and the tests can name it as `kernels::Uint128`. The narrow threshold becomes `kMaxNarrowEllipseSide`, and `kMaxEllipseSide` names the largest side the arithmetic takes.

The test needs an independent truth. I compute the reference half-span by halving on `test::InFilledEllipse` over a `Box64`, using the fact that members are contiguous around the middle column and that the middle column always belongs. The edge cases are the ones the random generator targets. Sides run from 1 to 8, sides near both maxima, and sides of every power-of-two size class. Starting rows are sometimes the middle and sometimes beyond the box. Windows are a few columns, thousands, or wide open, but open only below width 50000 because a walk costs its window's columns. The 64-bit word is checked only when both sides fit the narrow limit, and 128-bit is always checked. An exhaustive sweep of 1..40 by 1..40 from the middle covers the tiny cases where parity and the ±2 window margins matter most.

End to end, I add a random arc test with radii up to 65535 whose outline passes through a random surface pixel at a random angle. It mixes surface depths 1, 4, 8 and 32, pen widths up to 65535, null pens, all raster ops, random clips, and rays through the surface or from the centre. Every result is compared with the reference through `DrawsAsReference`, with the round, box, rays, pen width, op and clip in the failure message.

Separately, I want to pin down the damage rectangle. For a whole circle, a one-pixel box, a clipped circle, a wide pen, a partial arc and a dotted pen, `TakeChanged` on the window surface must equal the union of nonzero pixels, which assumes the window starts zeroed. I still need to check that the drawing path reports exactly that rectangle and not, for example, the pen-inflated box.